The account tests against the local development backend take longer than they should and check the same behaviour in several places. Wrong and unknown credentials, the wording of failed sign-ins, the signed-out refusal to mint a device token, ingest with a freshly minted token, and the apps-enabled failure path are all asserted again where other tests already pin them down. One fixture even starts its own backend with a short token lifetime and sleeps on the real clock. I want each behaviour to have one clear owner, so the suite runs faster and a failure points to one place.

Today `AccountBackendTest` has an explicit constructor that passes arguments to the backend process. Its only user is `ShortLivedTokens`, which starts the backend with `--access-ttl 61` and sleeps 1100ms so the token crosses the refresh margin. That test checks that the token is renewed, that the refresh token rotates and that a second call sends nothing. The file already has a test that makes the session stale on the real clock and checks the refreshed result. The auth unit tests also cover the margin, with `ATokenWithMoreThanTheMarginLeftIsUsedAsIsAndOneAtTheMarginIsRefreshed`. So I can drop the fixture, its separate backend, its sleep and the argument-taking constructor. `backend` then just uses its default construction. I still want to confirm that rotation of the refresh token is asserted somewhere else before I count that as covered.

The sign-in test currently checks the full error value and message for a wrong password, the result for an unknown address, and `session->email`. The GoTrue-level tests are being narrowed in the same pass. They drop their own wrong and unknown credential checks and point to the client's sign-in tests for them. The reply's fields and wording are read in the token-reply tests. The supabase auth unit tests likewise stop wording the offline sign-in failure, though they still word the keyring failure. To avoid a gap, I keep one wrong-password attempt here and assert only its kind, `invalidCredentials`. The rest of the test is about what the server session becomes: the user ID matching the JWT subject, the expiry at least 3590s out, the stored session, `currentEmail()` and `validAccessToken()`. `currentEmail()` already checks the email, so the direct `session->email` check can go. I rename the test `SignInStoresTheServersSession` and add a comment saying where the rest is tested.

For the minted device token, the command-line tests already capture with the minted token. That makes the `client.ingest` call with the "account-test-1" key redundant here. The "Sign in first" refusal probably belongs to whichever test owns the minter's messages, but I still need to check that such a test exists. The test keeps registration, storage, the device row's name and source, the rule that the token never appears in the devices listing, and the refused-registration fault. It becomes `AMintedDeviceTokenIsRegisteredAndStored`.

In the apps-enabled test I remove the branch that advances 301s, injects a 500 on the `apps_enabled` RPC and checks that the stamp is kept. The day-long limit is then shown by advancing the clock 24h from the current stamp and expecting docket to be enabled. Since the stamp was just set to `clock.now()`, this should give the same check as `clock.set(*stampBefore + 24h)`. Whether the server-error path is covered in a unit test still needs a look. If it is not, I should move it there rather than lose it.

One more edit belongs in this file. The shared-session test starts four child programs running `valid-token`, and `ChildProcess::start` is now given the program to launch as its first argument. I pass `TARVO_STORE_HELPER` there. The secret-service test's `secret-read` call probably needs the same treatment.

After this, the file should still exercise what only a real backend can show: the signed claims matching the stored session, several processes sharing one refresh, sign-out ending the server session and working offline, device registration, and the apps-enabled time windows. Each removal should leave a comment naming where that behaviour now lives, so a later reader does not add it back.